The face-recognition labor screen (TfrmNMILaborFRec), its header and helper structs, and its screen test do not match the project's formatting style. Long calls, ternaries and brace-initialized loops are wrapped by hand at odd points. Trailing comments are misaligned, and some lines run past the column limit. Bring these files into line with the configured formatter, with no change in behaviour, so that later diffs stay clean and a format check passes.

Nothing here changes behaviour. The work is to make these files look the way the formatter would leave them. In the screen implementation, setPhoto wraps the `scaled(...)` arguments under the opening parenthesis. fillCard splits the `colour` ternary after the first branch and breaks the brace list of labels in the visibility loop at a different point than the formatter would. The formatter's preference seems to be breaking right after `scaled(` and after `=`, then packing the arguments onto one continuation line, so I reflow those two places that way. The logic stays the same: the size is `kPhotoSize - QSize(2, 2)`, the colours are `#d00000` for "출근" and `#0030c0` otherwise, and the loop covers the same nine labels in the same order.

The same pass covers the companion files. In the header the trailing comments on `inputCard` and `same` sit five columns left of the one on `captions`, and the one on `m_readScode` is off by a column from its neighbour. In `LowRatePhotos` the `registeredMark` comment sits too close to the code, and realigning it shifts the two above. In the test, long literals, arguments and `.arg` chains get rewrapped. Splitting the long SQL string literal by concatenation keeps the text byte-identical, but I need to check that the split lands between `'1', ` and `'2'` with the space kept.

I am choosing to run the formatter rather than hand-edit these spots, because manual fixes tend to drift again. A test cannot pin down whitespace. The existing screen test should still pass unchanged, and a format check such as clang-format dry-run with errors on these files should report nothing.